On trunk models the VLAN tab misreads the trunk port and rewrites a byte the operator never touched. The firmware reports the trunk port either as the character '1'/'2' or as the number 1/2. Today only the number 2 opens the tab on LAN2, so a device reporting '2' opens on LAN1. Whatever it reported, saving always writes the character back. Opening and saving the tab without changes should leave the device's own trunk byte exactly as it was. The right port should show for either spelling. Only an actual change of port should write the other port's character.

Right now `ShowGroupFields` compares `record_.trunk_port()` against a single constant, `kReportedTrunkLan2`, which is 2. Anything else, including the character '2', falls through to `OnTrunkLan1Clicked`. On save, `WriteTrunk` unconditionally sets `extension[kTrunk]` to `kTrunkLan1Char` or `kTrunkLan2Char` according to `state_.trunk`. So a device that reported the number gets a character back, and one that reported '2' gets switched to '1'. The operator asked for neither.

I want a small, testable mapping from the reported byte to a `TrunkPort`. Both '1' and 1 should map to LAN1, both '2' and 2 to LAN2, and anything else to `kNone`. The form then picks the radio from that. A byte that names neither port still opens on LAN1, as today. I'll declare it in the header next to the enum so tests can use it directly.

For writing, normalising the spelling is tempting, but it would still alter a byte the operator didn't change. The extension buffer presumably starts out as the device's reported bytes, and the test cases assume that. So the better rule is to remember which port the tab opened on, in `openedTrunk_`, recorded right after the radio is set. `WriteTrunk` only writes the character when `state_.trunk` differs from it. The port identifiers are still written through `Put` in both cases, swapped by port as before.

Edge cases matter here. A reported 0 or 7 opens on LAN1 and, if left alone, echoes 0 or 7 unchanged. Choosing LAN2 from such a device writes '2'. Type 21 hides the trunk controls after the radio is chosen, but `openedTrunk_` is set first, so it echoes too. Non-trunk groups never set `openedTrunk_`, leaving it at `kNone`.

The existing test that set the trunk port to the number 2 and expected 0x32 now contradicts the new behaviour. It should become a test that clicks LAN2 on a default record and still expects the character and the swapped identifiers. A table test should pin down, across several trunk types, the opened port and the byte at index 13 of the extension. It should cover each spelling unchanged, a change of port in each direction, an unknown byte, and 0.